In the emulation window's memory pane, a row whose text stays the same is not repainted when the byte it shows as a character changes. The character column then goes stale and shows an old glyph, or a name, that no longer matches memory. Rows should repaint whenever what they draw differs.

frmEmulation keeps a PaintedRows record per pane: a valid flag, a state for cleared, out-of-memory or no-lines, and per-row text and mark. repaintChangedRows compares the new record with the old one and repaints only the rows that differ. Memory rows also draw some bytes as characters, and sometimes a name in their place. That information is not part of the record, so a change to it alone is probably not caught as a difference, and the paint may never see the value at all. My fix is to add a per-row glyph vector: the byte drawn as a character, or -1 when a name is drawn. The record then fully describes what each paint draws, and the existing row comparison covers glyph changes with no separate invalidation path.

I still need to update memoryRowsNow to fill glyph. repaintChangedRows has to compare it, size it along with text, and store it. The paint code has to read it from the record. Other panes can probably leave it empty. A test should change only a byte that is shown as a character while the row text stays the same, and check that the row repaints. It should also cover a switch between a glyph and a name.